When the app shows the empty state (no note selected), the row of "new note" buttons and the note symbol above the prompt do not follow the current look. The button labels can come out in a colour that barely reads against the background, and after switching between light and dark appearance the symbol and the buttons' fill keep the colours they had when the view was first built. The empty state should read clearly in both light and dark looks, including after the appearance is changed while the app is running.

Today EmptyStateView builds everything once in its constructor. The symbol label gets a pixmap from Symbols::icon("note.text") at 40 by 40, and each choice button gets a style sheet whose fill is computed from ViewStyle::primary(palette(), 0.07). The hover state uses twice that alpha. Both are snapshots. The pixmap is rasterised from whatever icon theme was active at construction, and the style sheet bakes in RGBA numbers from the palette the widget had then. Nothing recomputes them when the palette changes later. The sheet also names no text colour. Once a style sheet is applied to a button its colours are fixed by the sheet, so the label colour is not guaranteed to track the palette the way the surrounding labels do.

I want a single restyle step that sets the symbol's pixmap and builds the button sheet from the current palette. The constructor calls it at the end, and changeEvent calls it when the event type is QEvent::PaletteChange. To make that work, the symbol label and the buttons have to outlive the constructor, so the header gains m_symbol and a QList of the buttons, plus the changeEvent override and the private restyle. The sheet now states the text colour explicitly as ViewStyle::primary(palette()), alongside the existing fill and hover alphas.

I am not stripping the sheet and relying on the palette instead, because the rounded, borderless, tinted buttons need a sheet. Keeping the sheet and regenerating it is the smallest change that keeps the look. I also considered hooking directly to the appearance preference from this view. Reacting to PaletteChange is better: RootView already sets the palette in updateLook, and child widgets receive the change through propagation. That keeps the view independent of the preferences.

There is an ordering issue. In RootView::updateLook, Symbols::useDarkIcons is called after setPalette. My PaletteChange handler would then redraw the pixmap with the old icon theme. So the icon theme has to be switched first. It should also be derived from the same palette being applied, ViewStyle::isDark(look), rather than a separately computed appearancePalette, so the two cannot disagree. Other views that rasterise symbols into pixmaps probably benefit from the same ordering, but that still needs a look. Note that the pixmap is regenerated on every palette change, even one that doesn't alter darkness. That is cheap enough here.

The test should pin down what the user sees. Start in dark appearance, show the root view with no note selected, find the "Note" button, grab it, and scan the lower half where the label sits under the icon. Require the lightest pixel to be above 180. Then switch the preference to light, grab again, and require the darkest pixel to be below 80. That catches both an unreadable initial label colour and a sheet that stays stale after the appearance switch.